Every file command in the FTP server resolves its argument against the client's current directory and then runs that command's validation hook, but the step is written out in more than one place. The file-management commands (DELE, RNFR, RNTO, RMD, SIZE, MDTM) use a private helper. RETR and the upload path repeat the same steps inline. These copies can drift apart, so the same argument could be checked differently depending on the command. I want one shared server routine that does this step, used by all of these commands, with no change in behaviour.

Right now this file has an anonymous-namespace `validate` that takes the server, the control socket, a hook and the raw params. It calls `ResolveFilePath(c, c.CurrentDir, params.str())`, defaults `allowed` to true, raises the hook if one is set (the hook may rewrite the path), copies the result out as a std::string and returns `allowed`. DELE, RNFR, RNTO, RMD, SIZE and MDTM go through it. RETR and the upload acceptor in another file do the same sequence by hand with `OnValidateGet` and `OnValidatePut`, then use `path.str()` afterward. So there are three copies of the rule "resolve against CurrentDir, then let the hook veto or rewrite."

The fix is to make this rule a public member of TFtpServer, `ValidateFilePath(Client, Hook, Argument, Path)`, declared next to `ResolveFilePath` and with the same body as the helper. I'll take the argument as a std::string rather than a TFtpString. That way RETR can pass `Client.XferName`, which it has already passed through `SlashesToBackslashes`, and the upload code can pass `c.XferName`, while the commands here pass `Params.str()`. I could have moved the existing static helper into a shared internal header instead. But it already needs the server and the hook from the server's own members, so a member function is simpler, and the callers no longer have to pass `*this`.

In this file, each call site keeps its exact shape and only the callee changes. The order of checks stays as it is. The hook runs before the empty-params check, so a refusal still wins: DELE answers "550 Cannot delete." and RNFR answers "500 Cannot RNFR." even when no argument was given. MDTM still keeps `allowed` in a local and checks empty params first, and it still validates through `OnValidateSize`. That looks odd, but it is existing behaviour and not part of this cleanup. RNFR still clears `RenameFrom` before validating, and RNTO still moves it out first. `ResolveFilePath` can throw an FtpServerException with a client-facing message, and that propagates out of the new member exactly as it did out of the helper. Nothing catches it inside.

In the other files, RETR and `acceptUpload` switch to a std::string `path` and drop their `.str()` calls in `t.record` and `checkUploadOffset`. The `quoted` helper stays in this file's anonymous namespace, because only `validate` is being removed from it. I should also grep for any other user of `validate` or of an inline resolve-then-hook pattern so none is left behind.

For tests, for each command I want to check three things: a hook that sets `allowed` to false gets the command's refusal reply, a hook that rewrites the path makes the command act on the rewritten path, and with no hook installed the argument is resolved against `CurrentDir`. It is also worth asserting that DELE with an empty argument and a refusing hook still answers 550, not 501, that RETR and STOR record the path as the hook left it, and that a resolution error still surfaces the same client message.